When a grid pad plays a note whose key is already held by incoming MIDI, the note should be retriggered. The held note should first be released with a note-off, and then the new note-on should be sent. Without this, the host ends up with overlapping or stuck notes.

The plug tracks held keys in `heldKeys`, indexed by note number. In the test, a value of 1 marks key 60 as held on channel 1 by incoming MIDI. A Launchpad Pro pad press (note 11, velocity 100) maps to key 60. Today the pad path probably just sends a note-on for 60. That stacks a second note-on on a key that is already sounding, so a single later note-off can leave the host or the note port out of step. The fix belongs where the pad's note-on is sent. If `heldKeys` marks that key as held, emit a note-off for it (velocity 0) first, then the note-on.

The test needs to pin down two things. First, the host messages for the pad contain only the note-on {0x90, 60, 100}. Second, the drained output carries the note-off {0x80, 60, 0} followed by the note-on, in that order. I still need to check how `heldKeys` is updated when the pad note itself is held and released, so that the retrigger doesn't count the key twice. I also need to check whether the host path should see the note-off too. The test asserts that the host path does not.